The lunar eclipse titles in the report text ("Total lunar eclipse", "Partial lunar eclipse" and so on) are hard-coded separately from the eclipse kind names used elsewhere, so the two can drift apart. Titles should always match the kind names, capitalised.

Today `kindTitle` switches on the integer kind. It returns "Total lunar eclipse" for 1, "Partial lunar eclipse" for 2, "Total penumbral lunar eclipse" for 3, and "Penumbral lunar eclipse" for anything else. That is a second copy of the kind vocabulary. `kindName(kind)` probably already gives the same words in lowercase, so renaming a kind in one place leaves the titles stale. I'd rather build the title from `kindName`: upper-case its first character and append " lunar eclipse". Keeping a separate title table would only keep the duplication.

The upper-casing subtracts 'a' and adds 'A', so it is only correct if the name starts with a lowercase ASCII letter. I need to check that every `kindName` result does. An empty name is guarded, but it would give " lunar eclipse". The old default sent unknown kinds to "Penumbral". Whether `kindName` does the same for them still needs a look. A test should pin the exact title for kinds 1, 2 and 3 and for an out-of-range kind.